The test that checks a large main folder shows its deleted-file lines while the run goes on depends on timing. It assumes the window gets a chance to paint partway through because each file removal is slowed a little. On a slow or loaded machine, and always under the thread sanitizer, that chance may come only once or not at all. The count and row-paint checks are therefore switched off under the sanitizer, so that build proves less. I want the test to check the lines, the count and a real paint of the rows on every build, without flaking.

Today the test runs Vol07DeleteMainFolders over 600 files, once with one worker and once with eight. A DelegatingDisk wraps the real disk and sleeps 1500 microseconds after each file removal. A QTimer firing every 5 ms records the largest line count in lstStat07FilesDeleted and the largest deleted-count label value it sees before the list is full. An event filter on the view's viewport logs every paint event: the row count at that moment, whether the paint covers the top-left point, and how many items the delegate drew. Afterwards the test expects some lines mid-run. Only when kPaced is true does it also expect a count mid-run and at least one paint from the top with rows. kPaced is false under __SANITIZE_THREAD__.

The cause is that the test hopes the run's pacing lines up with the timer and the paint. It never arranges for that. A slower machine only stretches the work, and nothing guarantees the window ever paints while rows exist and the list is still short. Adding more sleep would just move the threshold. What I want is a point in the run that waits until the window has actually shown what the test asserts.

So I will make the hook do the waiting. The afterRemoveFile callback keeps its 1500 microsecond sleep. It also counts removals in an atomic, and on exactly the kFiles / 2 removal it loops until three conditions hold: lines seen mid-run, a count seen mid-run, and a paint from the top with rows. Inside the loop it calls RunPoolPaceInline and sleeps a millisecond. With one worker the hook runs on the run's own thread, which is probably also the GUI thread, so this call is what lets the event loop deliver the timer and the paint. I still need to confirm that it behaves sensibly when called from a worker thread with eight workers. There, the caller's pump should keep the window painting while one worker sits in the loop. A steady_clock guard of one minute ends the wait only for a run that never shows anything, and the expectations then fail plainly rather than hanging.

This shares state across threads, so the mid-run observations become std::atomic<bool> flags instead of a size_t and a double maxima. The timer and the event filter write them on the GUI thread, and the hook reads them, possibly from a worker. RowPaints gains an atomic rowsFromTop, set in eventFilter when a paint covers the top with rows present. I also restructure eventFilter so it returns early for non-paint events. The timer still ignores moments when the list already holds kFiles lines, so a look at the finished list cannot satisfy the wait. The paints vector stays as it is, since it is only read after the run. I need chrono for the guard, and I put the includes back in order.

With the wait in place, kPaced and its sanitizer branch can go. Every expectation is now unconditional: lines mid-run, a count mid-run, at least one from-top paint with rows, and items drawn in each such paint. The final checks on line count and sort order stay as they are.

The test should therefore pin down that, on any build and at any speed, a long main-folder run puts lines, a nonzero count and a real row paint on screen before it finishes, for both one and eight workers. A broken run should fail within the guard rather than stall forever.